With GCC 12 at -O3, the fault-settings parser's error-message construction produces an overlapping-copy warning. This breaks warning-clean builds and fails builds that treat warnings as errors. The goal is a clean build with no change to what users see: the error messages for malformed items, bad values and unknown fault names must read exactly as they do now.

In ParseFaults, the three error paths build their messages by chaining operator+ on temporaries. A one-character literal "\"" is added to std::string(item). In the bad lambda, std::string(name) is joined with ": \"", then the value, then "\" is not " and what. The unknown-fault branch does the same with name. GCC 12 at -O3 inlines these chains and decides that one of the copies, where a short literal is prepended to a string, may overlap its source, so it warns. The code itself is correct, but the warning still has to go. Rather than suppressing the diagnostic with pragmas, I'll build each message by appending into a single std::string. All three sites share one shape: some text, a quoted part, then more text. So I'll add a small helper in the anonymous namespace that takes three string_views and appends before, '"', text, '"' and after, with a comment explaining why it avoids +.

The bad lambda takes a const char* suffix. I'll build the "name: " head first, call the helper with " is not " as the after-text, and then append what. Output has to stay byte-identical. Every message keeps its quotes and spacing, and an empty item or value still yields "" inside the message. A test should feed each failing case: an item without '=', an out-of-range value for a known name, and an unknown name. It should compare the exact error strings, and a -O3 build under GCC 12 should come out warning-free.